When `fix --yes` is run and a rename fails for a reason other than refused access, such as a new name longer than the file system allows, the CLI should report that file and keep going with the rest of the folder. It should then exit with status 1. The renamer's Abort/Retry/Ignore message now really ends the run on Abort, so a non-interactive run must not stop at the first such failure. Every failed file has to be named on stderr.

The renamer is changing so its failure buttons do what they say. Retry tries the same file again, Abort ends the run (the outcome gets `aborted` and the final progress report is skipped), and Ignore moves on. Before this, a non-access failure only showed the message and the run went on. Access refusal is a separate path that stops the run, and `AccessFailureExitsWithOne` already covers it. What is not covered is how the CLI, which has no user to click a button, gets through an ordinary failure now that Abort matters. I want a CLI test that pins the promised behaviour: report, continue, exit 1. How the CLI answers the prompt still needs a look to be sure it is Ignore and not Abort.

To get a failure that is not about access, I build ID3v2.3 tags with the helpers from Id3v2Bytes.h, so that header needs including. The TPE1 and TIT2 frames each hold a 150-character value after a leading encoding byte. In `tag-names` mode the joined name is then probably longer than the file system accepts. I use two such files so the test shows the run continues after the first failure and reports the second. A third, untagged file "some artist - fine.mp3" probably sorts after both, so its rename to "Some Artist - Fine.mp3" proves the run went on past them. The test checks exit code 1, the disk listing with both long files untouched, and "Error occurred at file: " followed by each long file's path on stderr.